The 账套 menu (新建账套, 打开账套, 账套管理) stays hidden because no windows stand behind it, so a clerk cannot create, switch or manage company books without restarting on other data. The menu's three entries should open working windows that act on whichever 账套 the program currently holds.

Today registerWindows takes only the MainWindow and offers a fixed set of windows (about, snk, bssz and the rest) through the offer template. The main window now hides the 账套 menu unless at least one of the windows named "ztxj", "ztdk" and "ztgl" is registered. The company windows cannot be built the way offer builds the others, because they need the CompanyDesk that holds the open 账套. So I give registerWindows a CompanyDesk pointer and register three lambdas capturing it. Each one builds the matching window with the desk and the parent.

A null desk means the three stay unregistered. The menu then stays hidden, and callers that have no desk keep working. The program's main and the desktop test both pass &desk. The test's key table adds Z-N, Z-O and Z-M for the three names, which pins that each opens from the menu. It is probably worth also checking that a null desk leaves the menu hidden.